When the program is launched with --snapshot, help, version and misspelled two-dash options after the file name are not noticed at launch. They should be handled as they are elsewhere, producing help, the version, or an "unknown option" usage error. Options that belong to snapshots must still be accepted, and their values skipped.

Today the snapshot options parser keeps its list of known names (--size, --seed, --ms, --clock, --detail, --look, --frames) inside an anonymous-namespace IsOption. Only ParseSnapshotOptions can reach that list. The launch parser returns kSnapshot as soon as argv[1] is "--snapshot", without looking at anything after it. Its deciding-word scan only knows the hack long options, and of the snapshot names it knows only --detail, which matches the hack option -detail. I want that scan to run over the snapshot arguments too. It needs to know which words are snapshot options, and those names should not be copied a second time.

So I move the check out of the anonymous namespace and expose it in the header as IsSnapshotOption. It takes a std::string_view, so the launch code can pass its arguments directly, and the header gains the string_view include. ParseSnapshotOptions calls the renamed function, and its behaviour is unchanged. On the launch side, snapshot option values should be skipped, so "--seed --help" does not count as help. An unknown "--x" should be a usage error. Tests should cover both cases and the plain case where a known option is accepted.